When a formula is being typed and the user picks a range for it, the picked range shows only as a still dashed outline. This happens while dragging on the formula's own sheet. When the range is picked on another sheet, it shows as the ordinary selection frame, so it does not look like a reference being picked. The picked range should show as a marching dashed outline, like the copy outline, in place of the selection frame. It should stop marching and go away once picking ends, so the user can see clearly what goes into the formula.

Right now the overlay painter draws the fill-drag range or the picking range with a phase fixed at 0, and DragOutlinePixels computes the pixels to repaint the same way. Nothing moves it, and the grid has no notion of its selection being in reference-picking mode. So when a sheet window shows a range being picked for a formula typed on another sheet, only the selection frame appears. I want the picking outline to march the way the copy outline does, on its own timer gtPickingOutline at TGdCopyOutline::Interval. Its phase should advance modulo 2 * Dash. The fill outline should stay still.

I plan to have one source for the drag outline, GetDragOutline, which returns a fill outline at phase 0 or the picking rect at FPickingPhase. The painter and DragOutlinePixels both read it, so what gets invalidated always matches what gets painted. GetPickingRect should fall back to the selection's inclusive rect while FReferencePicking is on. SetReferencePicking invalidates the old and new outline pixels together with the selection frame region, because the frame gives way to the outline and later comes back. Whether the frame painter actually hides the frame in that mode still needs a look. Each tick invalidates the union of the before and after pixels. When the timer fires and no range is picked any more, it kills itself, so nothing needs an explicit stop call. The mouse-down that begins picking has to call StartPickingOutline.

A test should check that the timer runs during a same-sheet pick drag and is gone one interval after mouse-up. It should also check that the other sheet enters reference-picking mode on a tab click while the editing sheet does not.